The tool writes a log of each run, but a user who regrets a run has no way to reverse it. We want an undo capability that reads a previous log and puts things back. It needs its own user-facing messages: titles for the undo process and result logs, a notice when later runs get in the way, one for when there is nothing to undo, and one for a log that cannot be read. Like every other message, these must be exact Shift-JIS bytes so they display correctly on the target console.

The undo work adds five new message constants to `texts`: `kUndoProcessLogTitle`, `kUndoResultLogTitle`, `kUndoLaterRun`, `kUndoNothing` and `kLogUnreadable`. The `AreShiftJisBytes` test already holds a table of entries. Each entry pairs a label, a `texts::` constant and the expected bytes written as a hex string, ending with `kPausePrompt`. Its job is to catch a message whose bytes drift, for example when the source encoding or an edit changes them without anyone noticing. New messages that reach the user need the same protection. Without table entries, a broken undo message could ship while the suite stays green. So I add one row per new constant, with hex taken from the intended Shift-JIS bytes. I don't write a separate test per message, because the table is already the pattern the test suggests.

Several of these messages are long. I split their hex across adjacent string literals so the lines stay readable, and the compiler joins them into one expected string. I place the rows before `kPausePrompt` and leave the existing entries alone. The test should pin down the full byte sequence of each message, including any trailing bytes. That way a missing or extra character, a dropped terminator, or a mis-encoded character all show up as failures.